ReadPropertyMultiple on the simulated device answers an unknown object or property with a Null instead of the access error ReadProperty gives for the same read. Clients cannot tell a missing property from a real Null. Each result should carry that error (class and code) instead.

Today `read_property_multiple` fills every result through `values_or_null`. When `property_values` fails, that helper throws the failure away and returns a single `bacnet::Null`. This happens for a plain reference and for each member of an ALL/REQUIRED/OPTIONAL group. `property_values` already carries the error ReadProperty uses, so the simplest fix is to return `values.error()` into `PropertyResult::result`. Inventing a separate error mapping for RPM would let the two services drift apart. The edge cases are an unknown object under ALL, REQUIRED or OPTIONAL, which has nothing to expand and still yields one entry. Another is an Object_List index beyond the list, and a known object that follows an unknown one.

The server golden test that expects Nulls has to become per-case expectations with the error in [5]. The comment in the expansion test also needs to change. Over the wire, the independent-client peer test should pin the same outcome. I'm adding an expected `rpmAccessErrors` answer: the unknown property 70 on analog-input 1 comes back as a type-105 entry with errorClass 2 and errorCode 32, next to the real 22.5. ALL of analog-input 99 gives one entry for property 8 with errorClass 1 and errorCode 31. The client script probably still needs the matching request.